Several language test fixtures each build their own temporary folder with mkdtemp, drop the language database, and delete the folder afterwards, each in a slightly different way. The language-database fault tests are one of them. They should get their fresh folder and clean settings the same way the other language tests now do. The fault behaviour under test must not change.

Today LanguageDatabaseFault's SetUp makes an "orvane-faults-XXXXXX" folder in the temp directory with mkdtemp. It then creates "cache" and "app" inside it, points XDG_CACHE_HOME and AppSettings at them, and calls DropLanguageDatabase. TearDown drops the database again, restores XDG_CACHE_HOME, gives the owner back all permissions on app/languages.mdb, and removes the folder. The folder fixtures and form translator fixtures are moving onto testsupport::SettingsFixture, which owns a fresh folder and puts the settings back. I'll make this fixture hold one too, named "orvane-faults", with folder as a const path taken from settings.Folder().

Member order matters here. settings has to be declared before folder so Folder() is ready when folder is initialised. The mkdtemp, the early DropLanguageDatabase and remove_all then come out. That assumes SettingsFixture handles them, which I still need to confirm against its implementation. SetUp keeps making "cache" and "app" and still sets AppFolder to folder/app, overriding whatever the fixture sets. TearDown keeps DropLanguageDatabase, the XDG_CACHE_HOME restore and the permissions reset. TearDown runs before the members are destroyed, so the read-only languages.mdb is writable again before the fixture probably deletes the folder. The fault cases themselves stay as they are. The existing parameterised tests should still pass, with no temp folders left behind.